Each install request verifies the signed catalogue and then copies every entry out of the manifest, only to look up one program by id. With a catalogue of about 10,000 entries (around 3.5 MB), that is a lot of copying for one install. The install path should verify and read the manifest while leaving the entries where they lie, and copy out only the entry it needs. It must still accept and reject exactly what the plain catalogue check does, with the same messages. A bad signature must always give the signature message, whatever the manifest holds.

Today `instalar_programa` calls `verificar_catalogo`, which checks the signature against `config::chave_catalogo` and `config::prefixo_catalogo` and then runs `ler_manifesto`. That builds a full `std::vector<AppCatalogo>` of owned entries. The service then searches that vector with `std::ranges::find` on `AppCatalogo::id` and uses a single entry. Every other entry is copied and then thrown away. The app genuinely wants the copied entries, but the service does not.

I want a reading that checks every entry but keeps views into the manifest text. The service finds the requested id among those views (`VistaApp`) and turns only that one into an owned entry with `possuir`. It then uses `entrada.sha256`, `entrada.id` and `entrada.nome` by value. I also want the manifest read while the signature is being checked instead of strictly afterwards.

That overlap creates the edge case I care most about. If parsing can finish before the signature answer, a malformed manifest could report its parse error. The correct answer is `texto_sem_assinatura`. So a signature failure must take precedence over any manifest error. The definitions of `verificar_catalogo` and `verificar_catalogo_prefixado` in the signature file go away there, and probably need reworking next to the new reader so the three entry points share that ordering. The benchmark gets service and in-place-only modes so the gain over the copying path can be measured. The string-run cursor test probably belongs to the same effort to make reading faster, and it pins run endings at every offset.

In the catalogue test, I extend the existing comparison so the in-place check must agree with the plain and prefixed checks. It must agree on success, on the number of apps (`apps.size()` against `size()`) and on the error text. I rename the test to match. I add cases where an invalid or malformed manifest carries the signature of the good one, and a truncated `{"apps": [` with a junk signature. I hoist `sem_assinatura` above the loop so every case whose signature differs from its own correct signature is asserted to yield exactly that failure.